Building request URLs from a configured host plus a path is done separately in several places in the Dropbox and GitHub clients, and the copies disagree about slashes. Depending on how the host or path is written, requests can end up with doubled or missing slashes. Every client should join a host and a path the same way, with exactly one slash between them.

In this file, endpointUrl copies the host, removes every trailing slash from its path, and then concatenates post.path directly. That only works if post.path starts with a slash, probably something like the token route. Without one, the segments would run together. The Dropbox RPC client and the OAuth authorize URL each have their own copy that strips trailing slashes and inserts a leading one. The GitHub copies only add a slash when the base lacks one, so a path that begins with "/" produces "//". These are five near-identical helpers with three different behaviours. I don't want to patch each one. I'd rather have one appendingPath in a platform header that trims all trailing slashes from the base and any leading slash from the path, then joins them with a single slash. Every site then calls that one helper. The RPC call passes "2/" plus the route, and the OAuth call passes "oauth2/authorize".

Here I include the new header, delete endpointUrl, and build the QNetworkRequest from appendingPath(endpoint.apiHost, post.path). That works whether or not post.path carries a leading slash. A data-driven test should cover four cases: a root host with a trailing slash, a host with no slash at all, a path with a leading slash, and a base path ending in "//" followed by a multi-segment path. In each case the result must contain exactly one separator.